Sorting the edges around each point of a polygon graph costs more than it should. In a typical result almost every point joins exactly two edges, yet each one goes through the general path: it clears a shared record list, fills it, sorts or compares the entries, and then relinks the neighbour chain from that list. On large inputs this per-point overhead adds up. Points with exactly two edges should be ordered more cheaply, and the resulting edge order and links must stay exactly as they are now. Points of any other degree must keep working as before.

Today `sortIncidence` clears `records`, walks the point's incidence chain from `firstEdge` through `nextAt`, and builds an `IncidentRecord` for each edge. Each record holds the edge, whether the point is the edge's start, the direction (taken from the edge or from work records and flipped when needed), and the sector. When there are exactly two records it swaps them if `angularBefore` says so, otherwise it calls `std::sort`. Then it sets `firstEdge` and `lastEdge` and relinks the chain from the list. So a degree-two point, which is the common case, still pays for the vector traffic and the generic relinking loop.

I plan to move the record construction into a local lambda so both paths build records the same way. For the two-edge case I detect the degree without building a list: there must be a second edge after `firstEdge`, and `nextAt` on that second edge must return a negative value. In that case I build the two records on the stack, order them with `angularBefore`, and write `firstEdge` and `lastEdge` directly. For each edge I set the prev and next fields on its start or end side: the first edge gets no prev and the second as next, and the second gets the first as prev and no next. Then I return early. The special two-record swap inside the general path is no longer needed, so it always sorts. I chose this over reserving the vector or keeping the small branch, because the cost is in building and walking the list at all, not in the comparison.

Edge cases to check: a point with no edges or only one edge skips the fast path and goes through the general code as before. A self-loop edge could appear twice at a point, and how the isStart field behaves then probably needs a look before I rely on it. A test should compare the links for two-edge points against the general path, including when the two edges arrive already ordered and when they arrive reversed.